The receive-data lamp on a port control barely lights during incoming traffic. The port reports the start and the end of activity almost at once, so a received line never shows as a visible blink. The lamp should stay lit for about a tenth of a second after the last byte arrives. Every new block should restart that hold, so a steady stream keeps the lamp on. Detaching the port should still turn the lamp off at once. The transmit lamp and the ring lamp should behave as they do now.

Today `ConnectSignal` wires `OnReceiveActivity` to the shared `follow` handler, as it does for transmit. That handler probably passes the on/off report straight to the lamp. The port apparently reports idle right after a read block, so the lamp is back off before anyone can see it. Receive needs its own handler that does not follow the "off" report immediately.

The ring lamp already uses `ring_timer_` to hold its pulse, but that logic is the wrong model here. Enabling a running timer keeps its period, so repeated rings do not stretch the pulse. For receive I want the opposite: the hold counts from the last byte. So I'll add a second one-shot timer with a 100 ms hold. Every report first disables that timer. An "on" report lights the lamp. An "off" report arms the timer, but only if the lamp is currently on; otherwise a stray idle report would schedule a pointless switch-off. When the timer fires, it disables itself and sets `lsOff`. `SetComPort(nullptr)` must also cancel the hold, so a pending expiry cannot fire after the lamp has already been forced off. Transmit keeps using `follow`.

The test should light the lamp with one received block and check it is still on after the idle report. Then it advances 60 ms and receives a second block. It checks the lamp is still on 99 ms later and off at exactly 100 ms, which proves the hold restarts from the last byte rather than the first.